The window that lists every found path still goes by an opaque name, TForm1, and its list view is reached through a vague listView() accessor. Both should get descriptive names that match the rest of the UI, so readers and tests can tell what the window and its list are.

Today the header declares TForm1, a QWidget that shows every found path white on black in its own window. It exposes the list through listView(), which returns view_, and has setLines(), a visibilityChanged signal and a hideEvent override. The file is already included as full_list_window.h, and the main window is moving to names like MainWindow and MainWindowCore. So the class becomes FullListWindow. The accessor and member become pathList() and pathList_, because "listView" only repeats the type, while the window's job is a list of paths. The header comment should name the window by its Polish caption, "Wszystkie znalezione pliki", so it can be found from the running program.

I keep behaviour as it is: setLines, the signal and the hide handling stay unchanged. The .cpp file needs the same renames for the constructor and the member. Callers already use the new names: the main window's fullListWindow() accessor and forward declaration, and the main-window test, which reads fullListWindow()->pathList()->model(). That test should still see three rows after the full-list button is clicked.